ParseJsonText's documentation promises that any number beyond a double's range reads as an infinity. In fact some such numbers (1e400, 1e309, a 310-digit integer) make the whole text fail, while neighbours like 10e308 read as infinity. Document the actual behaviour precisely and pin it with tests.

The header comment on ParseJsonText says every real beyond a double's range becomes an infinity, but that isn't quite what happens. Our Number conversion does turn out-of-range reals into infinities, yet it only ever sees numbers rapidjson passes on. Rapidjson refuses some large numbers itself, before any conversion, and then the whole parse fails. Judging by the cases I want covered, the refusal seems to come from the written exponent minus the digits after the point going beyond 308, or from the digits before the point alone coming to about 1.8e308. So 1e309 and 0.1e310 are refused, while 1.0e309 and 10e308 come through as infinity. Getting this behaviour into the code's own comments matters most.

Working around rapidjson would need our own number scanner, which is a much bigger change. Instead I'll state the real contract in the ParseJsonText comment and the Number comment. Then a test here pins both groups. The refused texts are 1e400, -1e400, 1e309, 0.1e310, and a 1 followed by 309 zeros, and each must fail. The near neighbours are 10e308, 1.0e309, and a 201-digit integer with e200, and each must parse to HUGE_VAL. Client and property tests should show a refused reply fails only that call, and the connection stays usable.